The main window carries all of the student's work itself: the calibration, the potential, the session of points, the recovery journal, the text last saved and the check for unsaved work. The protocol text exists only inside the text box widget. So the work cannot be handled, tested or benchmarked without building the whole window. Tests reach into the window for the journal and its state. I want the work to be a separate piece the window only shows and drives. Journaling, recovery and the unsaved-work question must behave exactly as they do today.

Today TForm1 owns the work outright. It holds `calib`, `phi`, `session_`, the `RecoveryJournal`, `savedText_`, `hasUnsavedWork()` and `journalState()`, along with the private helpers `record`, `startJournal`, `finishJournal`, `cursorInPlane` and `showSession(session, protocol)`. The protocol text lives in the `QPlainTextEdit`. The ui-side protocol memo helpers put text into it and read it back, and a local `boxText` normalises line ends. The journal therefore only learns of edits through the widget. Anything that needs the protocol text, such as the save benchmarks, has to build a text edit first.

I want one owner for the work, a `work::Workbench`, held by the window through a `unique_ptr` and reached through `work()`. It keeps the calibration, the session, the journal and the protocol as a `QTextDocument`. The window sets that document on `Memo1` after giving it a plain-text layout and the box's default font. I could instead pull out only the session and leave the journal in the window. But the journal has to see every protocol edit, and those happen in the box. When the box shows the work's own document, the work sees edits without knowing about the widget. The work reports its changes back by signals, wired in `connectWork()`, and `showSession()` no longer takes arguments. The window keeps the layout, the dialogs, drag and drop and the readout. `cursorInPlane` becomes a pixel offset, `cursorOffset`, and the conversion to the plane probably moves into the work.

Lifetimes need care. The box displays a document the work owns, so the destructor calls `work_->finish()` and then deletes `Memo1` explicitly, before the work and its document go. The default state directory is no longer filled in by the window; the options are handed on to the work, which probably fills in the default itself. I need to check that. The logout handler flushes through `work_->flushJournal()`. `lastSaveSucceeded_` stays in the window because it belongs to the save dialog's last run. The benchmarks switch to `work::ProtocolDocument` with `replaceText` and `text()`, so no widget is needed.

The keep-work tests move to `form->work().journal()`, `work().journalState()` and `work().session().count()`. They should still pin down three things: a journal read back after random edits in `Memo1` equals the work's state, which proves edits in the box reach the shared document; many edits fold into one snapshot; and a normal close removes the journal without crashing on teardown order.